The line tokenizer drops every non-comment line that comes before %%EndSetup or after %%PageTrailer. Files that lack these markers, or that place drawing operators outside them, lose content. Operators should be read on every line, wherever it sits relative to those comments.

Today the tokenizer checks `state.setupEnded`. Until %%EndSetup it reads only comments, and after %%PageTrailer it ignores operators again. The test `OutsideTheArtworkOnlyCommentsAreRead` fixes this behaviour in place. It feeds "0 0 m userdict" before setup, "0 0 m" inside, and "1 1 l" after the trailer, then expects the collected operators to be exactly "m". I want the reader to stop deciding where the artwork begins and ends. Whether prolog definitions such as `userdict` should be acted on is probably better judged by whatever interprets the operators than by the line reader.

Once that gating goes, the test's expectation is simply wrong, so I am deleting the test rather than rewriting it. I still need to check whether `setupEnded` and the trailer handling are used anywhere else in the state, and whether they can be removed. Prolog content reaching the operator layer is an edge case. I need to confirm that unknown operators there still return kOk and are not treated as errors. A follow-up test could confirm that operators are collected on every line, including lines before %%EndSetup.